The demo command can only vary the number of document lines. The stock and the contractors always have the same fixed size, so I cannot build a demo database with many products or many contractors to try the tool and the indexes at a realistic scale. I want two demo options, --products N and --contractors N, that grow the stock and the contractors to N records. They should be checked like --lines, rejected for any other command, and described in the usage text. Leaving them out should give the same demo as today.

Today parse_command_line knows one demo option. When `--lines` comes with a following word, that word goes through demo_line_count. When `--lines` is the last argument, the count becomes -2. A negative result records the first problem, "--lines wants a number of lines, 0 or more". In CommandLine, -1 means the option was not given. run_dbtool rejects `--lines` for any command other than demo, and it builds the ToolContext with 300 lines when none was given. The demo entry in commands() then calls demo_command with only `c.lines`. demo_command starts from demo_settings_for_today(lines), so the sizes of the stock and the contractors come from that function and no one can change them from the command line.

The two new options follow the same pattern as `--lines`, so I give them one shared branch. A `long&` picks `line.products` or `line.contractors`, and the branch reuses demo_line_count and the -2 rule for a missing value. Its problem text is built from the option name: "--products wants a number, 0 or more" or "--contractors wants a number, 0 or more". As with `--lines`, only the first problem is kept. CommandLine gets two fields that start at -1, and run_dbtool refuses both options outside demo with "--products and --contractors belong to demo only". I also considered a single generic "demo count" option with a kind argument. That would be harder to type and harder to document, so I keep two separate flags.

Next comes what reaches the demo. When an option is not given I pass 0 to the demo, using `std::max(x, 0L)` on the -1. demo_command overwrites `settings.products` and `settings.contractors` with whatever it receives. So 0 has to mean "do not grow the default set". I still need to look at how the demo generator reads these settings, both to confirm that 0 behaves that way and to see what happens when N is smaller than the built-in count. The help text says "grow ... to N records", so probably a smaller N changes nothing. demo_command's declaration gets default arguments of 0 for both counts, so any other callers keep compiling and keep their behaviour. ToolContext has to gain `products` and `contractors` members after `lines`, in the order I use when I build it. The demo command's lambda in commands() then forwards them.

The documentation has to match. The kUsage entry for demo grows to "demo DIR [--lines N] [--products N] [--contractors N]". Because that synopsis is too long for the column, the description moves onto its own line, and it ends with a sentence on what the two options do. The synopsis string in the Command table changes the same way, so the "usage: dbtool ..." error prints the new form.

Tests should pin down these points. Each option without a value, and each with a bad number, gives the message above. When several options are bad, only the first problem is reported. Using either option with a command such as export is refused with the demo-only message. A demo run without the options produces the same tables as before. With, for example, `--products 500 --contractors 200`, the stock and contractor tables hold that many records, and the indexes built over them still pass `check`.